The benchmark reports whole-loop nanoseconds per path and ratios against the floor, but it cannot say where a kernel's time goes. When a kernel sits well above the floor, I have no way to see which of its passes (drawing accepted pairs, splitting for the log, computing exponents) is responsible. I want a second table, printed from the same run, giving each runnable kernel's per-path cost for each pass separately, measured as noise-resistantly as the existing loops. Also, path counts that are not a whole number of blocks should be handled exactly.

Today the floor draws its own pre-computed paths on first use inside `Floor`, keeping only the accepted squared radii and the exponents, because the floor needs nothing else. `FloorLoop` walks them in blocks of `kFloorBlock`, and `PerPath` runs every loop from 1000 to 10,000,000 paths in milliseconds, keeping the fastest of `kRepetitions` repetitions. The reporter turns that millisecond figure into nanoseconds per path and prints one table of times and ratios.

To time a kernel's passes one at a time, I need inputs for each pass in isolation. The split pass wants squared radii. The exponent pass wants the x values, the squared radii and their logs. The draw pass wants only the random stream. So the pre-drawn set has to hold x and log s as well, and it has to be shared between the floor and the pass benchmarks instead of living in a local static inside `Floor`. I make it a single lazily built static behind an accessor. That keeps one `ResetRandom` draw and one copy in cache, and `Floor` just touches it before timing so the build stays out of the measurement. The names lose their "floor" prefix because the set is no longer the floor's alone.

While touching `FloorLoop` I notice it always processes a full block. With 1000 paths, the last block starts at 768 and evaluates 256, so it does 1024 paths' work while the reporter divides by 1000. I clamp each block to what remains and let `AddAll` take a pointer and a count rather than a fixed-size array. Indexing stays in bounds because 1 << 14 is a multiple of 256, so a block starting at `done % kDrawnPaths` never runs past the end.

Each pass benchmark does exactly one block per iteration. It advances its offset through the drawn paths with wraparound so the cache and branch behaviour match the floor, and calls `ClobberMemory` so the outputs are not dropped. The scratch arrays for drawing get `kDrawSlack` extra room because a draw pass may write past the requested count. The draw pass keeps its own `RandomRun` running across iterations rather than reseeding. A single block takes nanoseconds, so millisecond units would be too coarse. I split the shared settings (unit, min time, repetitions, the min aggregate) out of `PerPath` so the pass benchmarks can reuse them with a single argument of `kBlock`, and I switch everything to nanoseconds. That means the reporter must stop multiplying out of milliseconds and divide the adjusted time by the path argument directly.

The reporter tells the two kinds of runs apart by name. Pass runs are registered as pass name, slash, kernel name, and they fill a per-kernel, per-pass map that is printed after the ratio table. Splitting on the first slash works because none of the pass names contain one. I still need to check that the library keeps a slash inside a registered name in `function_name` rather than moving part of it into the args field. The pass benchmarks call `drawAcceptedPairs`, `splitForLog`, `toExponents` and `kDrawSlack` from the kernel interface and iterate `RunnableKernels()`. Whether these are all exposed as used here needs a look in the kernel headers, and they may need to be added there.

A test should pin down that `FloorLoop` with a path count that is not a multiple of the block size sums exactly that many payoffs. It should also check that a pass run's name is split into the right kernel and pass, and that per-path nanoseconds equal the adjusted time divided by the argument, with no leftover millisecond factor.